When the program cannot connect at start-up, it just quits without saying why. The cause might be a server selection that fails (for example, an unwritable settings file) or a database error after the selection. The person needs to see that reason before the program ends. This should not happen when they chose to end the selection themselves. A later successful connection should leave no stale reason behind.

Right now `SelectServer` calls the selector and simply returns false when it fails. The selector's `message` holds the reason, and it gets thrown away. `Connect` catches `std::exception` around the database opening and returns false, which loses the reason there too. The caller only learns that something failed. I'll keep the reason in `FConnectError` and clear it at the start of every selection, so a success leaves it empty. The form that ends start-up can then show it.

The case where the person ends the selection is the `kNoServerSelectedMessage` text from the discovery code. In that case I leave the error empty so nothing extra pops up. If the selector fails with an empty message, I store a general wording instead. For database failures I catch `orv::OrvError` first to keep its `message()`, then fall back to `what()` for other exceptions. I'm also adding a `Connect` overload that takes the data name. The old `Connect` passes `GetRemoteDataName()` to it, but that name is now read before `CloseSession` and the selection, and outside the `try`.

The test should cover four cases:
- A failing selector keeps its text and leaves `ServerName` empty.
- The no-server-selected message leaves no error.
- A renamed Audit column yields the field-not-found text.
- A successful connect clears the error.

The main form needs a small check to show the error before it terminates.